Items described by the property system have no generic way to be assigned from one another. Each class would need a hand-written Assign that copies its published properties one by one. I want one call that copies every matching published value from a source item to a target, plus a test that proves it works.

Each persistent class already publishes its properties through TVelClassInfo. Every entry has a name, a kind, and Get/Set accessors, and Find looks an entry up by name. That is enough to write Assign once, generically, instead of per class. I'll walk the source's property list, find the target's entry with the same name, and copy the value only when the kinds agree. Skipping entries whose name is missing or whose kind differs keeps the copy usable between related but different classes, and it avoids pushing a value of the wrong type into a setter. Two items of the same class are the usual case, and there every property matches.

The test in this file should cover each value shape that TSampleItem publishes: a string name, an integer count, a list of lines, and a font-style set. It sets all four on one item, copies them into a default item, and checks each value on the target. That way a kind that round-trips badly through Get/Set shows up as a failure.